The "Message Box" form always has the same fixed size, so a long message cannot be read whole. The database-damage notice, with its list of records and the backup folder, gets clipped inside the fixed box. A path longer than one line is cut off at the edge instead of wrapping. A short message should still give the familiar small form. A longer one should make the form taller. One taller than the screen should scroll down to its last line. A screen reader should still read exactly the text that was given.

Today TYesNoForm fixes itself at kFormWidth by 150 and puts the bold, centred, word-wrapped msg label at 12,12 with a height of 84. The buttons sit at 108. AskOkCancel, ShowMessage and AskQuestion all call form.msg->setText(platform::LinesForDisplay(text)) and leave the size alone. Any text past the 84 pixels is cut off. QLabel's word wrap only breaks at spaces, so a long path with no spaces overflows the width and gets clipped on the right. Messages are getting longer: the damage notice lists records and names the backup folder. So this is now a real loss of information, not just a cosmetic issue.

Setting the text and fitting the form to it belong together, so I give TYesNoForm a setMessage method. The three callers use it instead of poking msg directly. The header comment then says never to set msg's text yourself. I name the constants once: a margin, the smallest message height, and everything around the message, defined as 150 minus 84 so a short message still gives exactly 490 by 150. The constructor uses these names. The buttons' top becomes margin plus message height plus margin, which is 108, as before.

For the unbreakable words, I could elide them or enable a horizontal scrollbar. But an elided path cannot be read, and sideways scrolling in a message box is awkward. Instead, any word wider than the line gets a zero-width space after each character, so the label can wrap it anywhere. Words that already fit stay untouched, so normal prose wraps the same as before. I must not put a break between the two halves of a surrogate pair. The label is plain text, so the extra characters are never taken as markup. They would reach a screen reader, though, so I set the accessible name to the text from LinesForDisplay, without the breaks.

The height is the larger of the minimum and msg->heightForWidth at the label width. The room is the owner's screen's available height, or the primary screen's if there is no owner, or 600 if there is no screen at all. From that I subtract a frame allowance and the space around the message. If the message fits, the label is simply made taller. If it doesn't, I wrap msg in a frameless QScrollArea with the vertical bar always on and the horizontal bar off. I re-break the text for the narrower width that is left beside the scrollbar, size the label to its height at that width, and cap the form at the room. In both cases the Yes and No buttons move down to the new top and the form gets its new fixed height. ShowMessage moves YesButton horizontally after setMessage and keeps its y, so it follows the new row.

Everything else about the form stays as it is: the fixed width, the bold font and centring, and the Yes/No results. Callers that still set msg directly would keep the old fixed size. I should search for any other uses of msg outside this file.

A test should cover four cases: a short message that keeps the form at its old size, the long damage notice that grows the form without scrolling, eighty-odd lines that scroll and can reach the last line, and a path wider than a line that is wrapped rather than cut. Comparing the ink drawn against the text drawn whole is a good way to check nothing is lost. The test should also confirm that the accessible name equals the given text, without the zero-width spaces.